The group file is cached inside the library. A hidden process-wide cache keyed on path and file stamp hands shared relations to any load into an empty list. Caching should instead belong to one run: the file is read before the first tree and read again only when it has changed. Relations already handed out must stay unchanged, and the read-once-and-warn-once behaviour must still be testable.

Right now GroupRelations::load checks a static LastLoad that holds the path, the stamp and a shared index. When the load goes into an empty value with kMaxPairs and the file's state has not changed, it reuses that index. This makes every caller silently share global state, and the cache only applies under those specific conditions. I'm moving the cache into a per-run GroupFile object that holds the path, the last stamp and the relations. Its refresh stamps the file, returns kLoaded straight away if the file is unchanged, and otherwise loads into a fresh GroupRelations, storing the result only on success. This way a failed read leaves the last relations in place. load becomes a plain read again.

The test that used to call load twice now has to build a GroupFile, refresh it with two checks objects, and assert that the second refresh emits no warning and gives the same pairs. Copies taken before a refresh must keep their earlier relations.